Importing a large STL is slow. A million-triangle file takes noticeable time, binary or text, because the reader handles one record or one line at a time on a single thread. The other cores sit idle. The import should use the worker threads for both forms. It must still give exactly the same object as now: the same points and faces in the same order, the same count of triangles skipped for non-finite corners, and the same handling of damaged, misplaced or cut-short text lines and line numbers. Cancelling must stay responsive.

The binary path in ReadBinary loops over the records. For each one it calls ReportProgress, reads the 50 bytes, decodes the three corners with GetFloat, and skips the triangle (bumping m_nonFinite) if any corner is not finite. Otherwise it calls AddVertex three times and then AddFace. The text path pulls each line into a std::string with ReadLine. It classifies the line with StartsNoCase and IsSolidLine, and for vertex lines it parses coordinates with ParseFloat. Everything runs in order on one thread, and the decoding and parsing is the bulk of the work.

I can't simply split the file across threads and merge per-thread soups afterwards. The soup's AddVertex reuses the index of a corner exactly equal to a corner of the last face made, so indices depend on order. AddFace also drops a triangle with two identical corners. For binary files I'll read a block of records at a time and have the soup's AddTriangles take the whole block with a convert callback. The threads then decode their pieces and add them. This relies on the walk in the mesh code, which counts points and faces per piece before filling them, so the indices match the serial ones. AddTriangles returns how many triangles it passed over, and that goes into m_nonFinite.

The block is (1<<15) times WorkerThreadCount records. That keeps a block to a few milliseconds whatever the thread count, so ReportBlockProgress, which I call before the first block and after each one, still notices a cancel quickly, and threads are started seldom. The buffers are sized to min(count, block) inside CallOrThrowMemory, with the fill-later allocator so nothing is zeroed needlessly.

For text, the rules in FindSolid, ReadText and ReadTextFacet depend on order and on giving a line back, so they stay sequential. Only the costly part moves to the threads. A line source classifies lines a block at a time into kinds, and for a vertex line it parses the three numbers or marks the line as a bad corner. NextLine and GiveLineBack keep counting m_line as before. IsCorner treats good and bad vertex lines alike wherever the old code checked only the "vertex" prefix. A bad corner returns TRUE only when the source is at its end, which keeps a cut last line an early end rather than a malformed line. I also reserve the soup from the file length, about one facet per 256 bytes and half again as many points, so the store seldom moves.

The edge cases need care. The line source has to be stopped before throwing when no solid is found, and again after the main loop, so no worker outlives the read. A count smaller than one block, or one not divisible by it, must work. A short read of a block still ends in ThrowEndOfFile. In ReadText, per-line progress now uses the source's Position() rather than m_bytesRead. The header changes its signatures to take the line source, and the benchmark gains a text file and a thread-count argument so one thread can be compared with many.

Tests should check that both forms give identical soups with ZV_THREADS set to 1 and with several threads. Files should include more triangles than one block, non-finite corners, repeated corners, and shared corners across block edges. For text, they should cover several solids, a missing "solid", damaged "facet normal" and "outer loop" lines, a malformed vertex line in the middle (m_badLine) and a cut last line (m_endedEarly). Cancelling mid-read should be tested too.